The parts-list header publishes two low-level token readers, ReadKeyValueToken and ReadEntryToken, next to ReadPartsList. They are internal stages of reading a list. Outside code should not depend on them. Only the whole-list reading call should stay public, so the internals can change freely.

Right now the header declares ReadKeyValueToken, which splits the next token at ':' into key and value, and ReadEntryToken, which parses a comma-separated entry into a part number and order key. Both are defined outside the anonymous namespace in the implementation file. Each one wraps NextWholeToken plus SplitKeyValue or ParseEntry. They are really stages of ReadPartsList: one reads the header, the other handles an entry that may run past the bytes read so far, since ReadWholeEntries parses the others in place. Exposing them ties callers to those details.

I'll drop both declarations from the header and move the definitions into the anonymous namespace, after NextWholeToken, with their comments. Bodies and behaviour stay the same, so ReadPartsList's output is unchanged. Any other caller or test that uses these functions directly probably still needs a look. Such tests would have to exercise the same cases through ReadPartsList instead: header tokens, entries with missing fields giving order key 0, and an entry cut at the buffer's end.